Importing a large CSV file churns memory. Every chunk read allocates a fresh byte array and a fresh decoded string, and the preview holds up to four times more decoded text than it needs. The reader should reuse its buffers from chunk to chunk and keep its held text smaller, so big imports use less memory and spend less time allocating.

Today `refill` builds a new QByteArray on every call by prepending `m_carry` to `m_device.read(want)`. It then appends the result of `QString::fromUtf8`, `QLatin1StringView` or `FromWindows1252` to `m_buf`, which is a temporary allocation per chunk. `DetectEncoding` does the same concatenation. I am giving the reader a `m_raw` byte buffer that persists across calls and is resized and read into in place. I am also adding a member `QStringDecoder` for UTF-8 that writes straight into the end of `m_buf` through `appendToBuffer`. Resizing `m_buf` by the byte count before decoding works because no encoding here yields more UTF-16 units than bytes. After decoding I truncate `m_buf` to what was actually written. Windows-1252 still goes through a temporary string, which I accept for now.

I use the byte count `read` returns, not `atEnd()` alone, so a failed or empty read (got <= 0) ends the loop. The split UTF-8 character at a chunk's end still has to carry over correctly. I am cutting `m_heldText` from 4 MiB to 1 MiB. Tests should cover multibyte characters straddling chunk boundaries, records longer than a chunk, and empty input.